The cursor position the game reads can lag behind the mouse events it has already handled. SDL caches its global position, so a move just read from the event queue may not show yet. That matters for scripted input runs in the headless driver, where checks depend on the cursor being exactly where the last event put it.

Today GetCursorPos falls back to lastKnownPosition only when video is not initialised or HasGlobalMouse says the driver cannot report a global position, as with offscreen. Everywhere else it asks SDL, and SDL's cached global position can trail the events we have already translated. NoteCursorPos records each event's position, but that record is ignored whenever a global mouse exists. I'll add a positionKnown flag, set in NoteCursorPos, and let SetCursorPos go through NoteCursorPos too. GetCursorPos then prefers the remembered position once any event or move has set it, and asks SDL only before that.

The HasGlobalMouse test drops out of GetCursorPos, since the flag covers it once events arrive. Before the first event, though, an offscreen driver would now query SDL instead of returning {-1, -1}; that case needs a look. The header comments should say the newest event or move wins. A test should move the mouse through events and check that GetCursorPos matches each event immediately.